Extended specs can now carry a `factors` block: a universe asset's factor seed, count, loadings, per-regime loadings and common jumps. The dialect-checking test helper only recognises the classic validation messages and the existing extension messages. Any extended spec that fails validation because of its factors is therefore reported as an "unknown validation message of an extended spec", and the fuzz and dialect checks fail on inputs that are legitimately rejected. The checker should accept every validation message the factors checks can produce, and nothing looser.

Today `check_dialects` validates the extended parse. If validation fails, it requires the message to match either `is_validation_message` or `is_extension_validation_message`. The new `factors` member on GenSpec brings its own checks: count bounds, jumps rate/mean/vol, per-entry finiteness of loadings and of each regime kind's loadings, the sum of squared loadings, and the entry count per factor. None of these messages fall into the two existing sets, so a rejected factors spec trips the `require`. I'll add a third predicate and OR it into the condition.

Some of the messages are fixed strings: "factors: count must be > 0", the <= 4096 bound and the three jumps messages. I compare those exactly. The others carry numbers, such as an index in "[i]: must be finite" or the counts in "must have one entry per factor (N), not M". I could enumerate those from the spec's own values, but the predicate only sees the message. So I'll parse it with small helpers that eat a literal prefix or skip one or more decimal digits. The field head must be `factors.loadings` or `factors.regimes.` followed by trend, range, crash or vol. The tail must then be the sum message, a bracketed index with "must be finite", or the per-factor count form, and it must end exactly there. An empty digit run has to fail so that "[]" is not accepted.

The exact message texts come from the factors validation code, which I still need to cross-check. A test should feed each message form, with multi-digit numbers, and confirm it is accepted. It should also check that near-misses are rejected: an unknown regime kind, missing digits and trailing text.